The login container still reports results through a delegate interface that every presenter has to inherit and register with. Presenters, including the test screens, should react to a successful login or a close by listening to the container directly. This keeps each screen separate from the container's callback contract.

Right now this test's Presenter inherits BaseAccountInterfaceDelegate next to platform::Screen. It calls setDelegate(this) on the new BaseAccontContainer and overrides showDidContainer and showCancelContainer. Both overrides bump a counter and call dismissModal(true). The login and register interfaces are moving from delegate calls to Qt signals: loginSucceeded, closeRequested, registrationRequested, loginRequested and registered. So the container now exposes loginSucceeded and closeRequested, and the delegate interface is on its way out. The test has to wire up the same way the real presenters, MyVC and MoreVC, now do.

I'm dropping the delegate base class and the override keywords. In present() I connect loginSucceeded to showDidContainer and closeRequested to showCancelContainer, so both outcomes still dismiss the modal. Presenter already has Q_OBJECT, though the member-function connects don't need it to work. The test should still check that one login bumps did once and one close bumps cancelled once, with the container dismissed both times. It should also confirm that a close from the register page still reaches cancelled, which depends on the container probably forwarding RegistInterface's closeRequested.